The "Výroční výkaz" window does not follow the annual statistical form that school libraries have to fill in. It shows a table by our own categories and a short table of readers. The librarian still has to rework these numbers by hand, and some of the form's figures are missing altogether: renewals, registered users and those under 15 at the year's end, and the money spent buying stock. The window, the copy, the CSV and the PDF should follow the form's rows, each with its row number, name and value. Rows the program cannot count should say plainly that they are filled in by hand.

Today the window has two tables. tblFond has one row per category plus "Celkem", with columns for stock at 31 December, acquisitions, discards and loans. tblCtenari counts the pupils who borrowed in the year, split by age at the year's end. The copy and the CSV write both tables one after the other. None of this matches the form's layout, and loans alone are not what the form counts: its "Výpůjčky celkem" includes prolongations. The report also knows nothing of users who are registered but did not borrow, and nothing of purchase spending.

I will count three new things in annualReport. The first is renewals, from prodlouzeni. A renewal with a day counts in the year of that day. A renewal stored without a day, from libraries of before the days were kept, counts in the year of its loan. Each renewal is credited to the category of its medium, or to the no-category row. The second is registered pupils: everyone whose Pridano is empty or falls on or before 31 December, with those under 15 judged by the same birth-year rule as readers. The third is purchases: the rounded total of Cena over media acquired by "nákup" within the year.

The view becomes one three-column table, tblVykaz, with the columns "Č. ř.", "Ukazatel" and "Hodnota". Section headings are bold rows without a number. Our helper rows carry no number and say "(není řádek výkazu)". Rows the program cannot compute carry "vyplňte ručně". Some rows show "?" where the form's number is still to be checked. The form's audiovisual line takes our "obrazové dokumenty". The loan rows add each category's renewals to its loans, so 0301 equals loans plus renewals.

I considered keeping the category table and simply adding columns to it. That would still leave the librarian mapping our categories onto the form, so a single form-shaped list serves the same rows to the window, clipboard, CSV and PDF alike.

Several edge cases need care. A pupil added after the year is not registered, even if he borrowed later. A pupil with no Pridano is registered. A removed pupil is no longer registered, but his loans still make him an active reader of unknown age. A pupil turning 15 on 31 December is not under 15. Purchase prices are rounded as a whole: 199.5 becomes 200. A category stored as "=1+1" must still count as uncategorised, and its text must never reach the CSV, in any year.

In the tests, the generated library must have renewals spread over at least two years, with more than five stored with a day and more than five stored without one. The sum of renewals over all years must equal the row count of prodlouzeni. For each year, I compare renewals per category, registered and registered-under-15, and purchases against independent SQL. I also look up the form rows 0102, 0201, 0202 and 0301 by number and check them against the report. The age data table gains the two registered columns and a row for a pupil added after the year. The window test builds a purchase, a gift and a dated renewal, then checks the header, the first rows, line 18 of the copy and the full CSV. It then switches to 2026 and checks the no-category row, 0201, 0202 and prolongations, and saves again to confirm "=1+1" stays out of the file.